The tests for the question-type window still reach its controls by their Chinese widget names, building strings such as the count list's name plus a "_2_1" suffix made from grade and row, or cutting a suffix off a button name. A typo or a renamed control only shows up as a null pointer at run time, and every test has to know the naming scheme. The window's API mixes a name lookup with a few one-off accessors. Tests should reach each page's lists, buttons and radio buttons by type, by question type, preset operator or split mode, and checked at compile time.

Today QuestionTypeWindow exposes a generic ui::Controls through controls(), a control<T>(name) template, and a few named accessors: gradeTabs(), typeTabs(), gradeTwoTabs(), splitButton(), presetButton() and typedButton(). The action tests use these. TypedPageTest carries a const char* suffix such as "_2_6" and joins it to "组合框_出题数量", "组合框_每列显示题目数量" and "按钮_出题". PresetCase carries a button name and takes its last four characters as the suffix. SplitTest takes a radio-button name such as "单选框_左下右下随机" as a default argument. Each of these is a string lookup that returns null on a mismatch, and the tests have to repeat the layout's suffix scheme to build the names.

The cause is that the layout table is the only place that knows which widget is which, and it hands back a name-keyed bag. I want the layout build to fill a plain struct instead. It would hold the three tab controls, the split page (range box, both lists, the five mode radio buttons, the diagram and the button), the addition and subtraction pages, and a map from QuestionType to each typed page's controls. The window then returns that struct from controls(). One alternative is to keep control<T> and add more accessors like splitButton(), but the class would grow by one method per widget. Another is to keep the names but build the suffix in one shared helper. That still fails only at run time and still couples callers to the naming scheme.

For the tests, TypedCase swaps its suffix for a QuestionType, PresetCase its button name for a PresetOperator, and ModeCase and Generate their radio-button name for a SplitBlankMode. The mode array is indexed with static_cast<int>(mode) - 1, which relies on SplitBlankMode running from 1 to 5 in the array's order. I'll state that order next to the array. typed.at() throws for a type the map lacks rather than returning null, so a missing page fails loudly. TypedPageTest still needs grade and row, because it opens the page by double-clicking the list row. Those must stay consistent with the type: row 1 of grade two is Add2, row 6 Add3Vertical, row 4 of grade one Mix10, and so on. Otherwise the test would open one page and drive another's controls.

The print-setup and worksheet windows have a geometry() accessor for the worksheet layout, and it hides QWidget::geometry(). While touching these call sites I'll rename it to worksheetGeometry(). The clippedRows loop and the nested-modal test read questionRows and headerRows through the new name.

Other code has to follow. The layout header loses TypeTabsOfGrade and TypePageSuffix, and QuestionTypeWindowLayout takes the struct to fill. PresetOperator moves into the layout header so the struct can use it. The window's Read*Choice methods and its wiring should read fields rather than names, which still needs a look. The layout test keeps checking every widget's objectName through findChild, since the names remain the real contract with the layout table. It can no longer count controls through controls().InOrder(), so it needs a named-control count from a test helper. Its typed-page checks need a lookup from (grade, row) to the page's controls through QuestionTypeRules().

The tests should keep their current behaviour. Each typed page makes 30 questions of its kind and stays open. The presets write their counts and make only their operator. Each split mode blanks only its positions. Small ranges work, bad ranges are refused with a message, and the three modal windows nest. The struct must also be complete: every QuestionType in the rules has an entry, and every mode slot holds a radio button.